The media cache grows past its size limit and nothing shrinks it during a normal session. Starting the interactive shell should bring the cache back under its limit without delaying the prompt. Evicted files are simply downloaded again when needed.

Right now runShell loads the editor history, sets a.editor, installs the SIGINT handler and prints the banner, but nothing in that path checks the size of the media cache. The trimming probably exists on the cache type already, so the problem is that nobody calls it during an ordinary shell session. Calling it inline before the banner would make startup wait on a directory scan and deletes. Instead I hand it to a.tasks.Run so it runs beside the shell.

The lambda captures only the cache directory path computed from a.ctx().Dir, not App itself, so the background job holds no reference into the shell's state. Trim touches only that directory, and a deleted file is fetched again on the next use. That makes a race with a concurrent read at worst a re-download, though I still need to check that a read of a file being removed fails cleanly. I also need to confirm that a.tasks is joined or drained at shutdown. A test should fill a cache past its limit, start the shell, and check that the directory ends under the limit while the prompt still appears.